The main window's menus and commands are each built by hand as their own member pointer, in separate builder functions, with captions, shortcuts and connections scattered across files. Adding, checking or testing a command means finding yet another named field. The menu bar and its commands should come from one table of commands. Every action and menu should be reachable by an identifier rather than by a dedicated field, so the menus stay consistent and tests can walk all commands uniformly. The drive menu code has to follow suit.

Right now BuildDriveMenu clears mnuDrive, adds one action per lettered drive and then one per mounted root with no letter. It ends with a separator and the shared mnuCloseDrive action, which BuildMenus creates once so that clearing the menu does not destroy it. CommitDrive checks Zoom1 when a drive is chosen. These are the named members that go away once BuildMenus builds every action from ActionTable. Each item is stored in actions_ by its ActionId, each submenu is placed by MenuId, and triggers go through RunCommand.

So in this file I replace mnuDrive with Menu(MenuId::kDrive), mnuCloseDrive with Action(ActionId::kCloseDrive), and Zoom1 with Action(ActionId::kZoomWindow). The behaviour should not change. The close action is still owned by the window and not by the menu, so clear() still leaves it alive and it is appended again after the separator on every rebuild. I look it up by id each time rather than caching a local pointer, which keeps it in line with the rest of the refactor. The drive items themselves stay dynamic and are not in the table, because they depend on the mounted volumes.

Any other code that still names the old members has to move to the accessors as well. The tests are the obvious case. A test should pin down several things. Close Drive is disabled with no drive open. After a scan, the rebuilt drive menu still contains the Close Drive action, and it is enabled. Triggering it empties the drive list and resets the scan state. The table of enabled states per command should hold with no drive, during work and after a scan.